Several transfer-related test classes (download connection, downloads, uploads, supervision) each copy the same block of service setup and teardown. Each one creates the data saver, timers with their periodic ticks stopped, the server, the peer messenger, the shares manager and the transfer queue manager, then sets the same baseline settings and binds the listener to localhost. Any change to how this harness is built has to be made four times, and the copies can drift apart. These tests should share a single setup and teardown so they stay consistent and are easier to maintain.

Today the download connection test builds everything inside init(). It resets d, makes a temporary directory, builds a DataSaver and a TimerManager and stops everyHalfMinute, everyFiveMinutes and everyHour. It declares the settings types, calls Server::CreateData, and constructs Server, PeerMessenger, SharedFoldersManager and TransferQueueManager. It sets username, the two listening ports, use_upnp and download_folder, points the messenger at LocalHost and verifies Listen(). cleanup() then resets those objects in reverse order and calls d.Reset(). The other three test classes hold the same members and run nearly the same sequence.

I am pulling this into one support type, TransferServices, that the test classes inherit privately. It owns saver, timers, server, messenger, shares and tqm and exposes StartTransferServices(), which returns whether Listen() succeeded, and StopTransferServices(). I prefer inheritance over a composed helper object because test bodies reach for tqm, shares and messenger by bare name everywhere. Private inheritance keeps those names working without editing every test, and it keeps the helper out of the QObject's public surface.

Order matters. download_folder is specific to this test and depends on Root(), so it has to be set after the shared start, once the settings types exist. In cleanup, download entries have to be removed through tqm before the services are stopped. The temporary directory should be released only after that. The shared start probably needs to reset d itself, since the supervision Build() never did. Stop should end with d.Reset(), matching the existing teardowns. The existing tests are what must still pass; no new behaviour needs pinning.